When a read of scan files holds several series, such as a multi-speed run, the program quietly treats every scan as one set. Users need to know the scans split into series. They also need to pick which series to analyse, both right after reading and later from the Data menu.

Right now, reading data files in takeDataFiles ticks the active sets and enables the data commands. It never looks at what the scan headers say about how the scans group. If a run mixes speeds, the user has to sort out by hand which data files belong together, and the report never says the run was mixed. The session can already give the headers through data_set_headers, split them with split_into_series, and summarise the result. So what's missing is on the window side: one handler behind a new Data menu item, plus a private helper, offerSeries, that both the menu and the end of a first, successful read can call.

When called after reading, it should always write any notes to the report, plus the summary when there is more than one series. It should open the dialog only if there is more than one series. From the menu it should always open the dialog. Picking a series goes through session_.select. A refusal gets a warning and changes nothing. On success it restores the file ticks, clears fit results, and re-enables FitIt if limits are already set. The new menu item also has to be added to both the start-state disable list and enableDataCommands. A screenshot run on the multi-speed examples should check that the dialog appears after reading and that picking a series works.